A PDF export always prints the list of marked dates and holidays under each sheet. There is no way to get a clean PDF without it. Users want an opt-out, `--no-legend`, and it should be refused when the output is a PNG, which has no legend.

`--scale` is also quietly accepted for a PDF, where it means nothing. That should be reported as a bad command line rather than ignored.

Today `ReadRenderOptions` fills `RenderOptions` from the command line. It rejects a few combinations that do not fit the output kind, for example a `--year` range without a .pdf OUTPUT. `RenderOptions` has no field for the legend, so the PDF writer always lists the marks. `--scale` is read into `options.scale` whatever the kind.

I'll add a `legend` field that defaults to true and is marked PDF only. I'll declare a `no-legend` flag with help text, and set the field from whether the flag is given. The two new checks go after `options.kind` is known, next to the existing `--year` check, and each throws a `UsageError`. Per the epilogue, that exits with status 2. Rejecting the flag for a PNG is better than ignoring it: a user who passes it with a .png name has probably mistyped the output. Rejecting `--scale` for a PDF follows the same logic, since PDF text and lines are drawn for any size.

The PDF export code probably still has to read `options.legend` and skip the legend, and perhaps also the sheet shrinking that makes room for it. That needs a look.

Tests should pin down:
- a PDF made with `--no-legend` has none of the legend's date lines;
- `--no-legend` with a PNG exits with status 2;
- `--scale` with a PDF exits with status 2;
- the default PDF keeps its legend.